Across the domain code, putting a literal condition on a column takes two calls each time: one to register the column as a value attribute for its table alias, then one to add the literal condition. This pairing recurs in the new running-account postings code and elsewhere. Callers should be able to do both in one step, so the column cannot be registered without its condition or the other way round.

Today a caller that wants `column op value` on a statement first calls LuConditionColumn with the alias and column name. That adds an attribute with the same name as the column and an itColumn item. The caller then calls stmt.AddLiteralCondition with that same name, the operator and a Variant. RestrictToGeneratedRows, for example, loops over its columns calling LuConditionColumn and then adds four literal conditions one after another. The column name has to be given twice. The new postings code (LuPersLaufkontoUmsatz) will need the same pairing again. Helpers such as DateLiteral are also being moved from file-local copies into shared functions, so a shared helper in this stmt-helpers header fits that direction.

I want an inline overload-free helper next to the existing LuConditionColumn overloads. It takes the alias, the column, the operator and the value, and it calls both functions. It depends on the three-argument LuConditionColumn defined just above it. That function probably returns early when the attribute already exists, like the two-argument version does. If so, calling the new helper twice on the same column just adds a second condition and does not register the attribute twice. I still need to check this. A test should confirm that the statement ends up with the attribute and the condition, and that a repeated column does not duplicate the attribute.